Hex text is produced several different ways across the code: number-to-string with upper-casing and padding, hand-indexed digit tables, and loops. Results differ at the edges: overlong values are not cut, and negative numbers get a minus sign. I want one consistent upper-case, zero-padded, fixed-width hex output everywhere.

Today `Hex6` builds its text with QByteArray::number(value, 16), upper-cases it, pads to six and then takes the right six characters. `FormatDumpLine` does the same for each byte with width two. Other places use `kHex` lookups or a nibble loop instead. The number-based path has quirks. rightJustified never truncates, which is why `Hex6` needs the extra right(6). A negative qint64 would come out with a leading minus sign rather than as digits. I am adding one helper, `HexText(quint32 value, int digits)`, that fills a zero buffer from the right with `kHex` nibbles. That gives fixed width, low digits kept, and negatives shown as two's complement once cast. It is better than reusing any one of the existing styles, because the number-based one never truncates and the others each cover only one width.

Here `Hex6` casts to quint32. Only 24 bits are shown, so the low six digits stay the same for non-negative input. The dump bytes are 0..255 (or 0xFF on a parse failure) unless a pair such as "-1" parses as a negative number, so only such a pair's output changes. The other callers (frame checksum, value fields, control-char display, coefficients) switch too, and the header gains a declaration. A test should pin down padding, truncation to the low digits, the all-ones case and zero.